When a mesh is made with a size of 0, meaning "no size given", nothing guarantees that the mesher uses the same default that EstimateSize reports for the part. The two could drift apart. The user would then see one size in the estimate and get a mesh of a different density. The unsized mesh should come out exactly as if the estimated size had been given.

EstimateSize on an AmgMesh returns a suggested size together with a smallest and a largest bound. Meshing with a size of 0 falls back to some default. The existing tests check how the estimate follows the part's extents, but none ties that fallback to the estimate. The box the fixture uses is probably a part whose thinnest extent does not cap the size, so the estimate there should be the plain default. For such a part, the unsized mesh and a mesh at the estimated size should be the same mesh. I want both paths to draw on one default rather than each keeping its own constant. Whether the mesher's fallback already does that still needs a look before I rely on it.

The test first asks a fresh AmgMesh for its estimate on the box. It then meshes the box twice, once with size 0.0 and once with that estimate. It compares node counts, element counts and the mean edge length from MeanEdge, with a tolerance of 1e-12. Any gap between the two defaults then shows up as a different mesh. Parts that are thin enough to cap the size are left to the existing extent tests.